Laying out a picture window can re-enter itself. Raising one of its scroll bars makes the window system report a state change on the child window, and the resize that follows lays out the same window again before the first layout finishes. A window should be laid out once at a time, without nested passes fighting over its state.

Today LayoutPicWindow returns early if the window is minimized, records gPicWindowState from w.WindowState(), and then arranges the picture and its scroll bars. Showing a scroll bar can cause the window system to report a state change for the child window. That triggers a resize, and the resize calls LayoutPicWindow again for the same frmPic while the outer call is still running. The inner pass works from half-updated geometry, and the two passes can keep undoing each other.

I will add a guard keyed on the window. A static set holds the frmPic pointers currently being laid out. If the insert fails, the function returns at once. A small RAII struct erases the pointer on every exit path: the minimized early return, normal completion, and anything the existing try block catches or rethrows. I key the guard per window, not with one global flag, so that laying out one picture window never suppresses a genuine layout of another.

The nested request for the same window is simply dropped. The outer pass is still running and should produce the final geometry, though this probably needs a check. A test should pin down two things: a layout triggered from inside a layout of the same window does not recurse, and a later, separate layout of that window still runs because the guard is cleared.